Decoding and analysis only work on a finished file that can be opened by path and seeked in. Some callers want to start metering a track while the file is still being written, reading its bytes in order from the start. The loader should accept such a forward-only byte source and open and decode it just as it does a normal file.

Today `ContainerReader::open` sets up an AVIO context over its own file descriptor and then, in the same body, allocates the format context and probes the container. `open_audio` calls that and then goes on to choose the audio stream and set up the decoder. Everything is tied to a path-backed, seekable descriptor. Adding a second full open path would duplicate the probing and the decoder setup. So I will split `open` at the point where `io_` is ready. The probing moves into a private `probe` that both entry points share. The new `open_stream` builds `io_` over a caller-supplied read callback with no seek function, sets `seekable = 0`, and keeps the `shared_ptr<void>` source in `source_` so it outlives the AVIO context. The path is still passed along as the probe hint. Likewise, the stream choice and decoder setup in `open_audio` become `detail::open_audio_from`, which takes an already-opened `OpenedAudioState`.

Allocation failures need the same `ENOMEM` handling, including freeing the buffer when `avio_alloc_context` fails. The analyzer also has to take an already-opened track, and it can no longer assume it can hash the file by path, so the fingerprint becomes something the caller provides. Tests should open a stream-fed file and check that its decoded samples match a path-based open of the same file.